Lookups have only been tested on small databases that fit inside the first memory block. Memory allocation is changing so that blocks are no longer all the same size, so a database that grows will have its pages spread across several blocks of different sizes. Nothing currently checks that index lookups still give the right answer in that situation. I want a test that builds a database over many pages with a random mix of additions, data updates and deletions, and confirms that each lookup still agrees with a plain ordered-map model. Without it, a record resolved in the wrong block could go unnoticed.

Today `allocatePage` grabs a block of exactly `PAGES_PER_BLOCK` pages each time and registers every page of it in `pages`; handles resolve through `pages[handle >> 20].address` plus the low bits. The allocator is about to hand out blocks of `max(PAGES_PER_BLOCK, first - 1)` pages, so blocks grow as the database grows, and `blocks` now records each block's size for freeing. Comparators and `getRecordData` are also moving out of the source file into inline code. All of that sits under every index lookup, yet the existing lookup tests probably never leave the first block, so none of it is exercised where it matters.

I will write a fixture test that runs a long random sequence with a fixed seed, 100000 steps with `std::mt19937` seeded at 58. Half the steps add a record, two in ten rewrite a live record's data through `setRecordData`, one in ten deletes one, and the rest only look up. Beside the database I keep three multimaps, keyed by type, by the u16 at offset 42, and by the text. For each live record I store the model iterators so that an update or a delete can remove exactly its entries. A multimap places a new equal key after the existing ones, so `lower_bound` gives the earliest inserted among equals. I expect this to match the database's order at a fixed key position. Re-entering a record after an update puts it at the end of its equal range, and the index probably does the same. If it does not, the test will say so. Deletion swaps the last live entry into the hole, which is fine because order in `live` does not matter.

After every step I query with a key image built from the step's random values. For `findFromU16Key` I compare with the first element at or after the key, or 0 when past the end. For the equality lookups (`findByU16Key`, `findByU16KeyAt42`, `findByStringKey`) I compare with the first equal element, or 0. Using ASSERT with the step number stops at the first disagreement and says where it happened.

Two checks at the end pin down what the test is meant to cover. The page count must exceed four times `PAGES_PER_BLOCK`, so the data really spans several blocks; with the growing sizes that means at least three blocks. The full order of the text index, walked from the smallest key, must equal the model's order. That catches a mis-linked entry that single lookups might miss.

The text keys go through `std::to_string`, so the file needs `<string>`. The value ranges are chosen so that equal keys are common: 3000 types, 500 ids, 4000 texts. That way the tie order is tested as well as plain ordering.